The test helper that brings GDI+ up for the skin tests is still called StartGdiplusOnce. Other helpers have moved to plainer names, such as DefaultFont becoming a call and module globals moving into platform module values, and this one no longer fits. Every test that starts GDI+ should use the helper's current name, StartGdiplus, so the suite builds against it and reads consistently. What the tests check should stay exactly the same.

In this file the UIHostDetach tests each call StartGdiplusOnce() before creating a HostTestWindow and attaching a UIHost. This applies to the window-release test, the posted-rectangle test, the tooltip test and the destroy-while-attached test. AHostNeverAttachedChangesNothing has no such call at its start. The helper keeps its behaviour and only its name changes to StartGdiplus, so the right move here is a straight rename at each call site. Nothing about the setup order or the assertions changes. I don't want to keep an old-name alias either, because that would leave two spellings for the same thing across the suite.

The same rename has to reach every test that calls the helper: the background and paint-bracket fixtures, the tree fixture's member initialiser, the back-buffer, present, shape and text tests, and the UIHost tests. Some of those files also need include tweaks or the DefaultFont() call form. I still need to search the project for any remaining StartGdiplusOnce, and check the support header where the helper is declared, so the build doesn't break. No new test is needed. The existing tests should pass unchanged, and that shows GDI+ is still started before each test draws or creates surfaces.